A plug-in module currently has to hand-write its three exported entry points: ModuleEntry, ModuleExit and GetPluginFactory. Authors want a single declaration that produces all three, following the same init/exit and factory reference-counting rules as the existing module helpers, so that every module gets them right.

The existing VST3::Module helpers already do the work. The tests show VST3::Module::exit taking a deinit callback, and a GetPluginFactory-style path that returns one factory and adds a reference on each call. What is missing is a way to turn a factory builder plus an init and a deinit function into the C-linkage symbols a host looks up. I want a macro that expands at file scope into ModuleEntry, ModuleExit and GetPluginFactory, each one forwarding to those helpers. Writing three free functions in the library itself would not work, because each module passes its own callbacks. A macro keeps the exported names exact and keeps the logic in one place.

The test should call the exported functions directly, the way a host would. ModuleEntry takes a handle and returns true. GetPluginFactory returns a non-null factory that reports one class and can be unref'd. ModuleExit returns true. Across the whole sequence, init and deinit each run exactly once, so initCalls and deinitCalls need resetting first. Because the macro defines global symbols, it can only be used once per module, so the test file gets a single expansion. The macro's header and how it declares these symbols with C linkage still need to be written.